The navigation tree in the XTWH window lists nine top-level nodes ending with "系统设置", and there is no entry for viewing operation logs. Add an "操作日志" node at the top level, after "系统设置", so users can reach the operation log from the tree.

The tree test fixture, NewXtwhNodes, checks the captions of every top-level item in TreeView1, in order. Today it expects exactly nine: 科室, 操作员, 医保类型, 合疗类型, 药品项目, 诊疗项目, 用药方式, 执行频率, 系统设置. After that it checks the children of two groups by index. A log node needs to join that list. Putting it last keeps the indices of the existing nodes the same, so the child checks and any code that looks up items by index probably keep working. Inserting it earlier would shift those indices. I still need to check whatever builds the tree and any switch on the selected item's index.

In the test I add "操作日志" as the tenth expected caption. I also rename the test so it no longer says "Nine", because a hard-coded count in the name would go stale the next time a node is added. The test should pin down the exact order, including the new node in last position.